Present, Comet and Asteroid each carry their own copy of the server-side check that removes an enemy once it has drifted off the field. Present and Comet also duplicate the whole serialization and validation of their construct call, log line included, and Present and Comet reach into Asteroid just to borrow its edge test. The copies can drift apart. The removal check and the construct-call handling should live in one place, and all three enemies should keep behaving exactly as they do now.

Today each tick repeats the same block. It takes the role, acts only when it is on the server, suppresses bExecutesOnClient with a RoleFlagScope, and sets deleteMe when Asteroid::leftField says the enemy is past an edge and not moving back. Present and Asteroid also require !isAlive(). Comet does not, and it widens the bounds by a margin of 2 × image width × scale.x. Present uses GameField::WIDTH/2 and HEIGHT/2, while the others use HALF_WIDTH/HALF_HEIGHT. Present's construct RPC writes the position as a Vector2 and speed, heading and size as float16. Its isValid rejects a missing target or one whose motion is already set, and also rejects non-finite values or a size ≤ 0, logging through NET_LOG. Comet's version is the same except that it names the field "scale".

I am moving leftField onto Enemy and adding Enemy::removeOnceGone(v, halfWidth, halfHeight, whenOutOfView), which does the server check once. Present and Asteroid pass true to keep the !isAlive() requirement, and Comet passes false. Each caller keeps its own bounds, so Present still uses WIDTH/2 and Comet still computes its margin before the call. The construct RPCs become a DriftConstructRPC<T> template with a validFor(method, name, sizeWord) helper. That helper calls a shared driftValuesValid, which logs through NetLog::log with the caller's method name and its own wording for the size. A template fits here because the RPC's execute must call T::local_construct.

With that in place, Present no longer needs the Asteroid or NetLog includes. Present's header needs KezMethod.h, probably so it can pass its method name to validFor, and Present still needs isValid declared to call validFor. Tests should pin down several things. Present and Asteroid are deleted only when out of view and off the field. Comet is deleted while still in view. Nothing is deleted on a client. A NaN or a zero size drops the call with the same log text as before.